Achievement 19 (five workers out at once) is granted too early. It is awarded as soon as the game looks for a free worker while four are already busy. That happens even when the player only points at a site and never sends the fifth worker anywhere. The achievement should be earned only when the fifth worker actually goes out to work, so that it reflects what the player did rather than a hover or hint check. The tests covering it need to match this.

Today the achievement check runs inside FindFreeWorker. The ClicksTest for busy workers expects HasAchievement(19) to be true right after FindFreeWorker(0) returns Worker(4) with four workers occupied. FindFreeWorker is also a lookup used when hovering: UpdateHint and CheckSiteState ask whether a worker is free in order to set SelectedSiteState to SiteReady. So merely pointing at a site grants the achievement. The fix belongs where the worker is actually dispatched, probably the path OnObjectClick takes when it sets FlagBusy on the worker. FindFreeWorker stays a pure query.

Several tests have to move. In the ClicksTest, the expectation on achievement 19 flips to false, with a note that it is earned only by sending the worker out. The per-achievement table in AchievementsTest earns 19 by calling FindFreeWorker, and that no longer counts. The entry has to really send the fifth worker. It reopens object 40 (unsets FlagDone and FlagOrdered, sets FlagAvailable and FlagPulsing). It bumps ObjectivesLeft so the click doesn't end the level, then calls BeginPlay, UpdateHint and OnObjectClick on object 3, and asserts Worker(4) is busy before restoring ObjectivesLeft.

A dedicated test should pin the distinction. With four workers busy and a hint over object 3, CheckSiteState reports SiteReady and FindFreeWorker returns Worker(4), yet the achievement is absent. Only after OnObjectClick, when Worker(4) has FlagBusy, is it present.